The HTML page header for replay package plots is built inline, with the doctype, meta tags, title, embedded chart style, heading and subtitle all spelled out. Other chart pages probably need the same header. The page header should come from one shared place so all chart pages stay consistent and easier to maintain.

Right now render_plot_html builds its page start by hand. It writes the doctype, the charset and viewport meta tags, a title of "Replay package " plus the escaped title, and a style block holding kChartStyle. Then it writes an h1 reading "Replay package" and a paragraph of class "sub" with the escaped title. This boilerplate probably gets repeated for other chart pages, which invites drift. I'll call a shared helper, chart_page_start(heading, title), that takes the heading text and the user title and produces the same header. I could have kept the literal and only pulled out the style, but then the doctype and meta tags would still be copied on every page.

The helper has to escape the title in both the title tag and the subtitle. A title containing <, & or quotes is the edge case that matters. A test should check that the output of render_plot_html starts exactly as it does now, with that kind of title. Other renderers that build the same header should move over too, though that still needs a look.